Every time the log-in dialog opens, the user box is empty, so someone who always logs in on the same computer has to pick their name again before typing the password. The dialog should remember who last logged in successfully on this computer and choose that user next time, leaving only the password to type. Only the name may be kept, never the password. A failed log-in must not change what is remembered. Remembering the name must not disturb the database settings kept beside it.

Today the TfrmLogin constructor fills the user combo box from login::userNames and always calls setCurrentIndex(-1). Nothing about the last log-in is kept anywhere. The natural place to keep it is the home folder's florvane.ini, which already holds the [database] section. I plan to give it its own [local] section holding a quoted lastuser. I'd rather not add a second file. The risk is that the existing writers would drop it: writeServerSettings replaces the whole file today. So that writer has to carry the [local] part across, and removing server settings probably has to keep it too. A file that exists only to hold the last user still needs a sqlite [database] section, so readDatabaseConfig keeps seeing the local database.

In the dialog, when appDir_ is set, I choose the entry matching readLastUser exactly and, when one is chosen, move focus to the password field. A name that is no longer in the list gives index -1, which is fine. I note the user only after tryLogin has succeeded, just before accept(). If writing the file fails, I only log a line, because the log-in itself has already worked.

The test should use two users. The first dialog starts with index -1. After 张三 logs in, the ini contains [local] and lastuser="张三", does not contain the password, and readDatabaseConfig still reports the local database. A second dialog preselects 张三 with an empty password field. A wrong password for 李四 gives the usual error message and leaves readLastUser at 张三.